The database restore request and the log-archive restore request each keep their own copy of the same plumbing: the status callback, the buffer ring and mount-wait settings, the storage option texts, the server name, the message buffers, the server identity query, the storage logon and logoff, and the finish and failure reporting. Their constructors take about twenty positional arguments, mostly identical. Any fix to this shared behaviour has to be made twice and can drift. The log-archive request should share this common part with the database request and take the common settings as one bundle, without changing what it restores or reports.

The log-archive request derives straight from DBaseEri. It allocates its own StatusCallBack with new and deletes it in the destructor. It stores the status interval, buffer count and size, mount-wait, pick callback, statistics flag, password callback and the three storage texts as separate members. A private init asserts numBuffers 2 to 8, bufferSize 64 to 8192 and that the storage texts are given, then clears the message buffers, server info and session info. ProcessRequestDetails clears the byte count, seconds, message buffer, qrt handle, server info and session info again for each run. It logs on through logonRequestSession, logs off inline, and ends the mail runtime itself. The database restore request has almost the same members, asserts and constructor shape. That duplication is what I want to remove.

I will move the shared state and steps into a common restore base that both requests derive from, and pass the common settings as one struct. DKyvRestoreEri is being converted the same way, so the two stay in step. A free-function helper layer already exists: sendRequestStart, sendRequestFinish, writeRequestFailure and logonRequestSession all take the callback and buffers explicitly. I could keep calling those, but every request would still own the members they need. Putting the members in a base lets the helpers become short member calls like sendStart, sendFinish, writeFailure, logon, closeSession and resetRun. The three public constructors collapse to settings, lists, pick, replace, inactive, server name, into-path and the from/to dates. The log-archive request keeps its dates and into-path because they are its own.

One naming clash needs care. My local mailIdentity queries the server identity and then fetches the log directory through DKyvQueryEri. The base will provide the identity part, including filling an empty server name from the server info. So I rename my function to identityAndLogDir and have it call the base's mailIdentity first. The status callback becomes an embedded member in the base, so the calls to sendLogEnd in dropEntry and to restoreLogList take its address rather than a heap pointer. The per-run reset and the start status text move to resetRun and sendStatusText. I should check that the catalog number the base sends at start is the text this request sent before as kMsgRestoreBegins.

The closing steps need exact behaviour. Today a logoff failure sets RC_REQUEST_FAILED only if rc was still RC_OK, and it fills the message buffer from GetApiError. A failing Term sets RC_REQUEST_FAILED regardless, but only if the runtime was started. Logoff runs only when logon succeeded, and the handle is zeroed afterwards. closeSession has to keep all of this. Since the local loggedOn flag goes away, the base probably tracks the logon itself, so I need to confirm it does not try to log off after a failed logon. A null serverName is documented as allowed, and the old database request guarded it with an empty string. The base should do the same for both.

Other places have to change too. The header drops kRestoreServerNameSize and the old constructor declarations, and its comments now point to the base for the settings. Every caller that builds either request must fill the settings struct instead of passing positional values.

Tests should check several things. The range and non-null asserts still fire through the base. Running ProcessRequestDetails twice on one object starts from cleared counters, handle and buffers. An empty server name is filled from the identity. A logoff error does not replace an earlier failure code. The finish message still carries three counts, the bytes and the seconds. Skipped entries still send a log-end with RC_ENTRY_SKIPPED. The status text sequence seen by a status function stays the same.